The benchmark times Pelivor's Copy command only through a window model without widgets, so it never measures what a user actually gets: the real main window, with every status text going into its labels and being painted. The aim is to also benchmark Pelivor through its real main window, chosen from the tools list, and to keep building that window out of the timed run.

Right now pelivorPeer builds a single copy callback. On each run it calls makeWindow with the drive paths, calls TRAVO1::cmdCopy_Click on that window, and fails unless lblCopyInfo starts with "Cópia Atualizada". That is fine for headlessWindow, which is cheap. But if I plug in the real Frm_Copy, the timed span would include creating the form, filling txtFrom, txtTo and chkRecourse, showing it and its first paint. A real operator already has that window on screen before pressing "Copiar", so counting it would inflate the numbers. I considered creating the window once, per peer. I decided against it because each run has its own source and destination, and a window reused across runs could carry state from the earlier one.

So I am splitting the work. Peer gets an untimed prepare step, which Bench::run calls after sync and before the memory reset and the clock start. pelivorPeer keeps the window in a shared_ptr holding a unique_ptr, which both lambdas capture. Prepare resets the old window before building the new one, so two forms are never alive at once. Copy then only clicks and checks the status. mainWindow shows the form and pumps events once, so the first paint lands before timing starts. I register it as the "window" peer and mention it in the tools help. A test should check that the "window" peer finishes on "Cópia Atualizada", and that building the form falls outside the measured time.